Rewriting a record's small BLOB always stores the new value somewhere else and then releases the old entry. That can add one page and remove another, which costs two space-map changes. When the old entry's page still has room for the new value, the value should stay on that page under the same item number.

Today WriteBlob stores the new value first and deletes the old one after it, so that a failure leaves the stored value whole. That ordering means even a same-sized update goes through WriteSmallBlob and DeleteSmallBlob. In the small-blob page class I need a way to ask whether the page fits NewSize once OldSize has left it, checked against EntriesEnd and PageDataSize. I also need a replace step that memmoves the later entries up, writes the header and data last, and keeps the item number. The replace step throws 20171 before changing anything when the entry is missing. It must not fail after MakeWritable, because the index counter changes first. So all checks, including the page index's own counter check, come before the page is touched. I keep an in-page room check anyway and report damage if it ever fails.

The manager tries the replacement only for a stored, non-empty small value. It skips item 255 and the ambiguous item, because those may name a large BLOB whose pages would not be released. It also skips when the compressed size is not small. Everything else falls back to the old path. The test should cover a neighbour on the page, growth, shrink, a lone entry, and values that do not fit. For each it should check the item ID, the added and removed page counts, the counter changing by New minus Old, and that the neighbour is still readable.